The computer player's sea-transfer step fills the transfer request field by field and drives the transfer dialog directly, with its own sound and redraw code. Other pool steps such as merging do this differently. It should go through the same computer-transfer path, so that behaviour and on-screen feedback stay consistent and the copies go away.

Today doSeaTransfers sets OrderHexX/Y/Slot and passes the eight inf/mob/art/arm type and quantity fields of unit u to setTransferRequest in pool_helpers. It then calls transferDialog().dotransfer(true). When ShowAIMoves is on, it centres the map, plays the transfer sound and redraws. mergePass copies the four troop slots with its own loop over slotType/slotQty and calls runAiTransfer. So the same request is built two ways, and only this step depends on the dialog header. I'll add requestAllTroopsOf(unit) beside aiRequestType/aiRequestQty. It loops k from 1 to kTroopSlots, which needs type_attributes.h. The supply pair is left untouched, as before. Both steps will call it.

For sea transfers I'll call runAiTransfer, keep centring on SelX/SelY under ShowAIMoves, and then call showAiTransfer. That is probably where the sound and redraw now live, but I still need to check that it checks ShowAIMoves itself, or the display would change. Once sea transfers stop using setTransferRequest, I remove it and the transfer_rules.h include, and I still need to look for any other callers. A test should pin down that a sea transfer moves all four troop pairs of the unit and leaves the supply request alone.